The world and script code reaches straight into the application object, the main view and the in-game interface. Script commands post messages, questions and offers, toggle the pause, lock input, place minimap markers and set scroll limits by touching those front-end objects directly. So the simulation cannot be built, tested or run without the whole UI and rendering stack. The script commands should depend only on the world side, with the front end reached through one narrow boundary. Behaviour in game should stay the same. The misleadingly named "use target" movement call should also get a name that says it moves toward a target.

Right now the script command handlers pull in the app, view and UI headers and call into those objects directly. AnswerProcess, JumpYesNoStart, PayNowStart, MessageStart and MiniMapMarker all go through XInGameInterface() to post messages, questions, offers and minimap markers. DialogEndProcess asks it whether the dialog panel is open. DialogStartStart, DialogEndProcess and the input enable/disable commands set XGameApp().miPause or call mLockInput/mUnlockInput. SetScrollLimitsStart writes miViewMinX, miViewMinY, miViewMaxX and miViewMaxY on MainView field by field. So any build of the world code drags in the whole front end. World::mReset, ObjectManager and Car have the same tangle, and I am untangling them together.

My plan is to send every front-end call through one world-side link object, reached the way XWorld() is. I will move the pause flag, the input lock and the sound flag into a game-settings object that sits in the data layer. I prefer a single link to one small interface per client. The UI and the view each need only a handful of operations from the world, and ObjectManager::mForgetEverywhere shows why one entry point helps: it currently calls both the interface and the view to forget an object. With the link, it makes one call, and the link fans out. For scroll limits I will pass the four values in one call instead of exposing the view's fields. The & 127 masking stays in the script command, so clamping behaviour does not change.

While I am touching the goto commands, I will rename mUseTarget to mGoToTarget. The name does not suggest movement, yet GotoPointStart, GotoObjectStart and GoToCellCentre all use it to send the object toward a point with an offset and a legal-path flag. The rename has to land in every override at once: Car and Crew both override it, and Crew::mIssueOrder and Car::mScriptStart call it. Any other object class that overrides it needs a look. A missed override would quietly stop being virtual-dispatched, so I want the base declaration marked in a way that makes a stale override fail to compile.

This file also has a file-local SquaredDistance32, and Crew has its own. The two are not the same. Here each coordinate is shifted right by 11 before subtracting, and z is included. In Crew the raw values are subtracted first, then shifted, and z is ignored. I am dropping the local copy here. Still, I must check what GotoObjectProcess uses for its arrival test and which definition it ends up resolving to, probably a shared person header. If the shared form differs, the arrival distances for scripted goto-object moves change by rounding, and on the z axis they change a lot. That must be a deliberate choice, not an accident.

Other pieces go along with this. World::mReset has to re-enable scrolling, free meshes and re-lay out the interface through the link. ObjectManager::mUpdateAll should stop building the main view's draw passes itself. Car::mSubmitDraw, which reads the camera and pushes a scene item, moves out of the object code. The link also needs a real implementation wired up on the front-end side, plus a no-op or recording one for builds without a front end.

For tests, I want a recording link installed with no view or UI present. Then I check that MessageStart posts the low 16 bits of operand 0 with operand 2 as its second argument. I check that PayNowStart offers five times the high 16 bits. I check that DialogEndProcess waits while the panel reports open and clears the pause once it closes. I check that SetScrollLimitsStart passes the four masked values in order. A separate test should pin down the goto-object arrival distance, so I can see any change from the distance helper.